The parameterized package test cases keep their expected number and discard lists in a way that can leave them pointing at storage that no longer exists once the cases are copied around. That makes the expectations unreliable. The lists should be owned by each case so that comparisons always see the intended lines.

The case struct CasoPacote holds numeros and descartes as std::initializer_list<const char *>. An initializer_list does not own its elements. Its backing array lives only as long as the expression that created it, and copies share that same array. Test cases are probably built inside an argument list and then copied by the framework, so those members can end up dangling. The likely result is garbage or flaky comparisons rather than a clean failure. Switching the members to std::vector gives each case its own copy of the pointer array. The string literals themselves have static storage, so holding const char * is fine.

Once the members are vectors, the fixture helper linhas and the list overload of ordenadas can no longer take an initializer_list, because a vector will not convert to one. I am changing them to take const std::vector<const char *> &. Existing calls with braced lists still bind through a temporary vector, so other call sites should need no edits, and this file needs <vector>. The cases' expected lists should be checked to reach the comparisons intact, including cases with empty discard lists.